The platform window layer has no way to list the full-screen modes each display offers or to let the player maximise and resize the window. Scripts need to enumerate modes (with refresh rate), match a mode including hertz, and add a maximise box.

Today the header exposes only CountGraphicsModes and GraphicsModeExists, which answer a count or a yes/no and ignore hertz. The core utilities therefore cannot print the modes or match on refresh rate, and there is nothing they can call to make the window resizable. I am adding one call that returns every mode on every display as a small struct: width, height, depth and hertz. Depth folds 24-bit XRGB into 32, the same as the existing functions, and hertz is 0 when the driver does not report it. Callers can then filter and format the list however they like, so I do not need one query function per use.

Beside it goes a call that makes the window maximisable. The window's letterbox must survive a resize, and the call should do nothing if no window exists yet. Tests should check that the 24→32 folding is applied, that a hertz of 0 matches any requested rate, and that calling before a window opens is harmless.